The crash test for in-place map saves only models a disk that persists unsynced writes in the order they were issued: none of them, all of them, or all but a torn tail on the last one. Real disks may reorder unsynced writes, so a crash can leave later writes to a file on disk while an earlier one is lost. The test should also cover that case, where every unsynced write except the first lands. Then the recovery guarantee checks a failure mode that storage actually produces, not just the in-order ones.

Right now `Crash` replays the first k logged calls onto a fresh disk. For writes and truncates that are not yet covered by a sync of their node, it uses the `data` mode: 0 drops them all, 1 keeps them all, and 2 drops every write or truncate after the node's last write and cuts that last write to its first 512 bytes. Every one of these is an in-order prefix of the unsynced writes, possibly torn at the end. None of them describes a disk that writes out a later block before an earlier one, and that is where a recovery scheme that trusts the order of writes would break.

I am adding a fourth mode, `data == 3`, that skips only the first unsynced write of each node and keeps all the others. To find that write I record, next to `last_write`, the first write index per node that is at or past `last_sync` for that node. `last_sync` is built before this loop over the whole prefix, so it already covers the sync boundaries. I guard the skip with `first_unsynced.count` because a node may have truncates but no unsynced write, and a lookup with `operator[]` would insert a 0 and wrongly match index 0. Truncates stay applied in this mode. Only a write can be the one dropped. Dropping the first unsynced write is the smallest reordering that still leaves a hole in front of data that did persist, so it should expose order assumptions without making the test much larger.

The test loop over `data` has to go up to 4, and the comment above `Crash` has to name each mode by its number. The names dimension does not change. The test still needs to show that every crash point in all four modes recovers to either the old map or the new one.